Exporting a song from the command line with --export-audio writes the audio at whatever level the synthesizer happens to produce. A quiet song comes out quiet, and the only adjustment is scaling down a song loud enough to clip. I want exports brought to a consistent peak level by default, so that files sit at a sensible loudness, and a --no-normalize option that keeps the old behaviour of touching the level only to prevent clipping. The summary line should always state the gain that was applied, so users know what happened to their audio.

Today the audio export command parses OUT and SONG plus an optional --rate, then passes BuiltInSynthOptions(format, rate) straight into ExportAudio. After a successful export it prints the duration, rate and peak. Only when result.ScaledDownDb is positive does it add a note saying the song was scaled down so that nothing clips. The export code now has a Normalize option, and its result reports a signed GainDb instead of a scaled-down amount. With normalizing on, a song's peak is brought to a fixed target. With it off, the gain is 1/peak only when the peak exceeds full scale. Silence always gets unity gain. The command has to follow that interface.

In Arguments I'll add a normalize field that defaults to true, and make the parser accept --no-normalize and set it false. The flag also goes into the usage text next to --rate. I'll keep the parsing loop's shape as it is: an unknown argument still counts as a file, so the check that there are exactly two files still catches mistakes. Instead of building the options inline, I'll take the options from BuiltInSynthOptions, set Normalize from the parsed value, and pass those to ExportAudio.

For the report, I could print the gain only when it is non-zero, as the old message did. But normalizing changes almost every song, up or down, so I'll always print ", gain" followed by GainText(result.GainDb). I still need to check that GainText reads well for zero, positive and negative values. The clipping explanation only makes sense without normalizing, where a negative gain can mean only that the song was too loud. So I'll add "so that nothing clips" only when normalizing is off and GainDb is below zero. A silent song prints "silence" as its peak, and its gain should come out as unity.

Tests should cover several things. Parsing must accept --no-normalize in any position among the other arguments, and the usage message must mention it. A normal export's summary must state a gain. A loud song exported with --no-normalize must carry the clipping note. A normalized export must not carry that note.